The source record that opening and closing own also holds the reader position, the hex view's current sector and a single shared sector buffer. As a result, the view, the scan passes and the range classifier all write into the same buffer and bookkeeping. Each reader should own its own buffer and position. The source record should hold only the handle, the name and the geometry, so that reading a sector leaves it untouched.

Right now SourceFields carries readPosition, viewSector and a kMaxSectorSize sectorBuffer alongside the handle and geometry. readSector takes the fields by non-const reference only to bump readPosition after a successful whole-sector read. The view command stores into state.sectorBuffer and records viewSector. examineSector and RangeReader also read into state.sectorBuffer, so several users depend on one buffer that belongs to the source. Nothing needs readPosition except the tests asserting on it, and completeGeometry resets both position fields on every open.

I'll drop the three fields and make readSector take const SourceFields&. It keeps the same bounds check, size check and whole-sector requirement, now returning got && *got == bps directly. Callers allocate a vector of bytesPerSector: runView once per call, firstPass once and then passes it into examineSector, and RangeReader owns one as a member. That sizing is exact, so the .first() trimming goes away. The tests that asserted readPosition or viewSector need rewriting. The reopening test should instead check that the new geometry (lastSector 3) is detected, and that the geometry in force equals the detected one. Anything else still touching these fields needs a look.